Plug-ins can send MIDI and SysEx straight to the host mid-block and read a 32-bit sample position that answers 0 past its range. MIDI output should leave with the audio block, not through direct host calls. Callers should stop relying on the truncated position query.

Today IEffectBase exposes SendMidiMessage, SendMidiMessages and SendSysEx, which pass each message to host->SendMidi or host->SendSysEx at once. Its own comment says they belong inside an audio block, but nothing enforces that. ProcessReplacing and ProcessDoubleReplacing also call host->WantMidi() on every block whenever midiMode is non-zero. GetSamplePosition rounds samplePos to an int and returns 0 when the time query fails, the position is negative, or it reaches 2^31. So a long session quietly reports position 0.

I am removing all four methods from the class and dropping the per-block WantMidi calls. The source file's header comment will say messages go out either after the plug-in lock or from the audio thread at the end of its block. Output is probably queued in the engine and flushed there. I still need to check that the flush and the MIDI announcement actually exist elsewhere. I also need to find every caller of the removed methods, since each must be moved or dropped.

Tests should pin down three things. MIDI and SysEx must reach the host only once the block ends. A block with nothing to send must send nothing. Both the float and double paths must behave alike.